When the application quits while background work is still running, its end waits for that work with no limit. A stuck task or a long decode can hang the program's exit forever. Pools that are global statics can also be torn down while their work is still running. Work that outlives the quit can also post calls to an application that is already gone. The end of the application should wait for its pools' work only up to a bound. It should then log how much work is still running, leave that work to end with the process, and exit cleanly with code 0.

Right now finishWithTheApplication registers a post routine that calls waitForDone() on each pool in poolsToFinish() with no timeout. If one task blocks, the process never exits. The low-priority pool is also a Q_GLOBAL_STATIC, and so is the archive queue elsewhere. That means after the post routine runs, the static destructors destroy those pools, and a QThreadPool's destructor waits for its threads again. So even a bounded wait in the post routine would only move the hang into static destruction.

I'll make the post routine a named finishPools. It builds one QDeadlineTimer from a total bound, so every pool shares a single deadline instead of each getting its own full bound. Each waitForDone gets the remaining time. Pools that still have running threads after the wait add their activeThreadCount to a count. If that count is above zero, the routine logs a warning under a new dispatch logging category with the count and the bound in milliseconds. The default bound is 10 seconds, far more than writing settings or decoding a picture should take. It goes through TestHooks::timeBound under a new kLastWaitTime name so tests can shorten it.

The pools must then never be destroyed. I'll turn the low-priority pool into a function-local static pointer that is leaked on purpose. The archive queue gets the same treatment in its own file, and any other pool registered with finishWithTheApplication probably needs a look too.

Work left running can still call Dispatch::mainAsync while the application is being torn down. I'll add a small state, also leaked on purpose because late workers may read it during static destruction. It holds a QReadWriteLock and a closed flag. finishPools sets the flag under the write lock once its wait is over. mainAsync takes the read lock for the whole call and returns early when the flag is set. Holding the read lock across the post means closing cannot slip in between the check and the posting. A new application registering again reopens the flag, because tests may create several applications in one process.

The test has to watch a real process end. It re-runs the test binary with a filter and an environment variable. The child test sets the bound to 300 ms, starts a background task that sleeps for minutes, prints "working", and returns. The parent then checks five things: the child finishes within a minute, its output contains "working" and the warning text, the exit status is normal, and the exit code is 0.